When a Z80 line can't be converted to 8080, the diagnostic reads only "cannot convert: ld a,(ix+1)" and doesn't say why. Users want the message to name the kind of obstacle and give a short explanation, such as index registers not existing on the 8080, so they can fix the source quickly.

Today the converter reports an unconvertible line with the file, the line number and the source text, for example "<stdin>:2: cannot convert: ld a,(ix+1)", and then gives the "2 lines, 1 not convertible" summary. The reason is probably known internally, because the verify summary already counts this line as "marked", but none of it reaches the user. I want to append " -- " and then a category tag, the operand form that triggered it, and a plain explanation: "index-register: (ix+d): index registers do not exist on the 8080". I am keeping the leading "<stdin>:2: cannot convert:" prefix as it is, so anything that greps for it still works.

The summary lines that follow must not change. Other producers of "cannot convert" probably need their own category text as well, and I still need to check them. The expected output for the "--to-8080 --verify --check" case in kCases has to be updated. It should pin down the full reason text, the exit code of 1, and both summary lines.